Including the config class's public header drags in the platform layer and the config index, and our headers also define the bare TRUE and FALSE macros in applications. Applications should get a self-contained public header that leaks neither internal headers nor those macros.

ZoConfig holds a ZoConfigIndex and a PlatformFileStamp by value. That forces its header to include platform/platform.h and session/zo_config_index.h. Keeping both includes or forward-declaring each type separately would still expose them. I will instead declare one private struct, Indexed, in the header and hold it through a unique_ptr. The source file defines the struct and creates it in the constructor with make_unique. This costs one allocation per object but hides both types behind one pointer. reindex, refresh, open, close and readValue then reach the index and stamp through indexed_, and their behaviour stays as it is. Because unique_ptr needs a complete type to delete, I still need to check that the destructor is defined where Indexed is complete.

isOpen currently returns TRUE or FALSE. Those macros are leaving common/zo_types.h in favour of ZO_TRUE and ZO_FALSE, so isOpen must use the new names. A test should compile the header on its own, confirm that TRUE stays undefined afterwards, and confirm that reads still notice a file that changed on disk.